The blue indicator ranking page (f_zbpxz) cannot hand its results to the combination/filter window. Exporting from that page, or from a ranking window opened through show_series, never reaches the combination window's custom condition lists, so users cannot filter on what they just ranked. Exports from both should land in those lists and confirm success.

Tf_main::build_pages creates f_zbpxz but never connects it to f_zh, so the page's export hook has nothing to call. I will assign f_zbpxz->export_to_filter in build_pages as a lambda that forwards the list and entry to f_zh->add_exported_custom. I prefer this to giving Tf_zbpxz a pointer to the combination window: the page stays independent, and the main window, which owns both, does the wiring. Analysis windows that show_series opens each build their own Tf_zbpxz, so each one needs the same hook. Copying f_zbpxz->export_to_filter into it means every export goes to the one f_zh. The copy only works if build_pages has already set the hook before show_series runs.

In the existing blue-menu test I will build an entry with export_entry("z_hz", {80, 90}, 78) and call the page's hook with ExportList::main. The test should check three things. The call returns true. f_zh's custom conditions then hold one entry with 11 values. The last prompter message starts with "过滤设置成功。". That means including the combination window header in the test.